Saving is slow for captures whose frames have to be written one at a time, such as those loaded from a pcapng file, from a byte-swapped pcap, or the frames lying between edits. Each payload is copied straight out of the memory-mapped input, so the save faults in every page of a fresh mapping, and that costs more than the copy. Saving should be noticeably faster for these captures. The output must stay exactly what the frames hold: any payload changed in memory must be saved as changed, and unchanged payloads must come out byte-for-byte identical.

Today write_frames copies contiguous runs of untouched records through write_run, which consults a PageMap. Every frame outside such a run (converted pcapng or swapped records, or frames next to edits) gets its header written and then its payload written straight from f->payload. When that payload still lives in a freshly mapped input, each out.write walks new pages and takes a fault per page. For many mid-sized frames that page-fault cost is where the time goes.

I plan to read those payloads from the file itself, using large sequential preads into a reusable 1 MiB window, and write from that buffer. A small PayloadReader class holds the current Source (looked up with source_of and cached while p stays inside its data range), a malloc'd buffer, and the window's file offset and length. The payload can be served from the file only when all of these hold: the source has an fd, the n bytes fit inside the source's size, and PageMap::stretch reports the whole range as reaching p + n with changed false. The changed check matters most, because an edited byte in memory must win over the file. If the range isn't covered by the window, I refill from offset at with a read of up to kWindow bytes, or less when near the end of the file. Following frames then usually hit the same window. Whenever I decline (n is zero or larger than the window, no source or fd, pages changed, malloc fails, or the read comes back short), write returns false and the caller falls back to the memory write it uses today. The fallback keeps correctness independent of the fast path. I chose this over mapping with MAP_POPULATE or madvise because it keeps the work inside the writer, and the existing page tracking already tells me what is clean.

The edge cases are a short or failed pread (len_ becomes the count read, or 0 when the read fails, and a window shorter than n forces the fallback), payloads that straddle the end of the source (rejected by the size check), and switching between sources (the window is reset when the source changes). In write_frames I clamp a negative payload_size to zero before the call. One thing I still need to check is that stretch's change detection is granular enough that a single byte flipped deep in a 3000-byte payload gets reported.

The test should load a pcapng and a swapped pcap, each with 50 frames of 3000 bytes, flip the last byte of frame 40, save, reload, and check that every frame matches, with only frame 40 differing. That covers both the file path for clean frames and the fallback for changed ones.